The editor model cannot open help contents or the home page by itself: the dialog does that through the desktop directly, so those menu commands cannot be exercised or checked in editor tests. The model should handle them through a desktop it is given, and tests should be able to observe it.

Today EditorModel takes settings, messages and a clock. The Contents and Home Page commands probably go through the dialog, which includes platform/desktop.h itself, so the model has no way to drive or record them. I want the model to receive a Desktop reference alongside Messages, store it as a member like the others, and document that it must outlive the model. Following the existing Messages pattern, by injecting a reference, keeps the window layer a thin mirror, and it lets tests pass a recording double instead of a real desktop. I am also moving the menu state into a generic MenuItems table while I am in there.

Every constructor call has to change. In the editor test fixture, I declare a RecordingDesktop before the editor and pass it in Reopen. The benchmark also needs a desktop. It can drop its private SilentMessages for RecordingMessages. The dialog has to pass the real desktop. Tests should then check that Contents and Home Page reach the recorded desktop.